The message box can grow larger than the screen. A very long line, such as a full file path, makes it too wide, and a very long message makes it too tall. In both cases the buttons can end up off screen. The box should stay within its screen's available area so the user can always reach the buttons.

Today CMessageBoxDlg puts the message in a plain-text QLabel (m_messageField) and sizes the window to fit it. Nothing limits that size to the screen. A long line without blanks cannot wrap at word boundaries, so it widens the box. A long message pushes OK, Cancel, Yes and No below the bottom edge. My fix measures against the available geometry of the screen the box opens on. That is the parent's screen, or else the one under the cursor, falling back to the primary screen. I break each line to fit using QTextLayout with wrap-at-word-boundary-or-anywhere, so a file name breaks inside itself and trailing blanks at a break are dropped. If the text is still too tall, I move the label into a frameless, vertically scrolling QScrollArea, which stays hidden otherwise.

To know how much room is left, I need the window frame size. I add FrameMargins, which takes the style's title-bar and frame metrics and raises them to whatever the platform window reports. The header needs the QMargins include, a forward declaration of QScrollArea, and the new member. A test should pin down three things: a huge single word stays within the screen width, a many-line message scrolls with the buttons visible, and a short message looks unchanged with no scroll area shown.